The export tool locks only the folder it writes the handheld databases to. It reads the table's storage files from the working directory without any hold on that folder. A restore running there at the same moment can therefore replace the storage files halfway through the read, and the export ends up with a table file from one set and an index file from another. Export should read the storage files only while no restore can change them. Other exports should still be able to read beside it. An export whose output folder is the working directory must not get in its own way.

Today exportTable takes one palmtools::FolderLock on run.folder and then reads the storage files through kvoe::findTableFile on the working directory. The restore tool takes the working directory's lock for itself and puts all eight storage files in place together. Unless run.folder is the working directory, nothing on the export side touches that lock, so the export's read is not ordered against a restore. Both readers and writers need to take part in the same lock, and the new claimFolder, with its Shared and Exclusive modes, lets them do that.

The plan is to keep the databases folder Exclusive as before, since this run writes and queues there alone. I then claim the working directory ("") as Shared, so other exports can read along while a restore, which now claims "" as Exclusive, is kept out. The two claims happen in that fixed order. A failed second claim returns -1 before anything is written, just like a failed first one.

The awkward case is when run.folder is the working directory itself. That can be an empty folder, but it can also be a path spelled differently that lands in the same place. A second claim on the same lock file from the same process would probably conflict with the first one, or at best wait out kLockWait and fail. So I compare the two folders by device and inode with stat through desktopPath, using "." for the empty folder, and skip the shared claim when they match. The exclusive lock already covers the reading in that case. Comparing the strings would miss the different spellings.

putInPlace now takes the folder it works in, probably so it can find and settle the folder's journal, so the export passes run.folder and the restore passes "". FolderLock is now used unqualified, so I need to check that this file sees the declaration from folder_lock.h. I also update the file's header comment.

Tests should pin down several things. An export has to fail cleanly, with nothing queued, while a restore holds the working directory. Two exports must be able to read the same storage at once. An export into the working directory, given as an empty folder or as another path to it, must succeed on its own lock.